After an edit, shutdown maintenance renumbers the subject tables in the data file and then compacts it as a separate pass. A crash between the two can leave some subjects renumbered and others not. The subjects should be renumbered together, as part of the compacted copy. The result must be the same as renumbering in place and then compacting, row ids included.

Today renumber_by_example_number only works on a bare table name in the main database. It reads rows ordered by 例題番号, then 番号, then rowid, and writes a fresh 番号 to each rowid. Shutdown calls it per subject on the open connection before compaction, so every table is committed on its own. The compaction is written anyway, so I want to renumber inside it, in the copy that replaces the file. That copy is probably reached through an attached schema. So the function takes a schema and qualifies the table as schema.table.

I'm also pulling the ordering clause out into numbering_order(), so the compaction code can copy rows in the same order the renumbering assumes. When no password can be read, or the compaction gives up, shutdown still renumbers in the file as before. The compaction has to take the subject list and report whether it replaced the file. Tests should check that renumbering into the copy equals renumbering the file and then compacting. That covers gaps, ties, mixed types, empty tables and triggers on update. They should also check that a crash never leaves the subjects mixed.